The documentation pictures should show a lesson whose system counts in decimals. The new teacher example in grams per litre is a case. Today the illustrations cover only the diabetes, fever and calcaemia lessons, so readers never see values like 1,60 with a decimal comma, nor the system editor where the teacher sets the decimals. Both pictures are wanted, with numbers written in French as the program writes them.

The `illustrations` function drops each example lesson on a `Fenetre`, clicks "Marche", runs 300 instants and photographs the window. It does this for three lessons. I am adding the glycaemia lesson in g.L-1 to that list, so its session gets a picture like the others. Decimals are written with the locale's separator. The machine taking the pictures may not be French, so I set the default `QLocale` to French/France at the top. The comma then appears as the editor would show it. Setting it once for the whole run is simpler than switching per lesson, and the other lessons have no decimals, so they should probably look the same.

For the glycaemia lesson only, I also want the system editor as the teacher opens it. The editor is modal, so `f.declenche("Modifier le système")` probably blocks until it closes. I queue a zero-delay `QTimer::singleShot` first. It grabs `QApplication::activeModalWidget()`, saves it as `editeur-systeme.png` in the target folder, then closes it. If no modal widget is found, or the save fails, `faites` becomes false rather than crashing on a null pointer. The lesson-file tests and the seances test already check that values are in the unit. Here the check is that both images are written and the lesson opens with no question asked.